"stopRecording" can hang for a long time when OBS stops answering. This happens when a stream start is still waiting on OBS, or when a connection attempt never finishes its handshake. The stop then waits behind the full request and connect limits before it can close OBS. The stop should take only a few seconds at most, so the user is not left waiting.

Today stop_live_session calls connect_obs with the launch connect limit. It then takes the client's lock with with_lock to query the stream, stop it and clear the service, and each of those calls uses its own default request limits. If another thread holds that lock, for example for a stream start OBS never answers or a connect attempt stuck in the handshake, the stop blocks for their whole limits. Its own exchange can then take as long again.

I plan to add an obs_cancel_limit of 3 seconds to CaptureControlTimings as one overall budget. Before touching the lock, the stop calls shorten_obs_waits and abandon_obs_connect, which cut the in-flight waits without taking the lock. After that it computes one deadline and passes the remaining time, at least 1 ms, to connect_obs and to each request. For the lock it uses with_lock_until(deadline) rather than with_lock, so a stuck holder can't block it. I considered shortening only the stop's own calls, but that would still leave it waiting on the lock. The function's doc comment should describe the new bound. Tests should check that a stop against a non-answering OBS, or against a pending handshake, returns within roughly the cancel limit and then still closes OBS.